The main-window tests open and close the window by hand, and each suite carries its own copy of that setup. These copies drift apart: one resizes the window, another does not. Opening and closing should be shared, so every suite starts from the same window state and a later change only needs to be made once.

In TestFileCommands, start() writes a config with DBName and ExitAppli=0, builds a TMainForm on appDir_ and config_, then shows it, activates it and waits for it. cleanup() clears Settings.ExitAppli, closes the form, deletes it and nulls the pointer. TestMainWindow and the Harness struct repeat the same steps, with a resize to 1182×627. I'm moving both halves into free functions, openMainWindow and closeMainWindow, in support/Harness.h. Harness already owns this logic in its start and destructor, so that is where it should live, and there is no need for a base class. The size and extra [Application] lines become optional. File-command tests pass no size, so the window keeps its own size, as it does today.

Both functions take the pointer by reference. closeMainWindow must tolerate a null form, because a test can fail before start(). QVERIFY inside a void helper only returns from the helper, not the test. The test files that include Harness.h by its bare name now need the support/ path. The existing file tests should pass unchanged.